When the tool output folder refuses a run before the tool starts, the reason it gives is the bare system error, such as "Permission denied". This happens when the target is a directory, is not writable, or the hidden folder cannot be made. The user may last have read that the file "will be overwritten", so the message should also say what became of the earlier file, in the same words AtomicFileWriter uses for a failed write.

Today `ToolOutputFolder::create()` sends every early refusal through `failed(errno)`, which sets `reason_` to the plain strerror text. There are three such refusals: a target that is not a regular file (EISDIR or EINVAL), a target the user may not replace, and a hidden folder that could not be made. AtomicFileWriter now appends wording about the earlier files to every failure reason: "; nothing was written", "; the earlier file is kept", "; the earlier files are kept", or a named earlier file. The folder's messages would be the odd ones out, leaving the overwrite warning as the last word.

I add a `refused(int)` helper that calls `failed` and then appends `AtomicFileWriter::earlierFilesText({target_})`, and use it for those three early returns only. Other callers of `failed` stay as they are, since those errors are not refusals before the tool ran. Building the words once in AtomicFileWriter keeps them identical everywhere. It also gets the folder case right on its own: `holdsFile` checks for a regular file, so a directory in the target's place gives "nothing was written" rather than "kept". The header comment on `create()` should state that the reason ends this way. Tests should check the read-only target case ("Permission denied; the earlier file is kept"), the directory target case (the EISDIR text plus "; nothing was written"), and a missing target whose folder cannot be made.